The install tests carry cases that do not earn their place in this fixture. The service-switch edge-case test drives a service that never settles through every poll, and the unreachable-manager check then reuses that stuck "slow" service, so it depends on the earlier setup. A separate test checks the completion message and kilobyte rounding. I want the install tests trimmed to the behaviour that matters here, with each check independent of the others.

Today ServiceSwitchEdgeCases sets "slow" to Running with pollsToSettle at 99 and expects ServiceControl to return true after ten log lines ending in "Warte auf Service Ende:slow:10". It then turns services.available off and calls ServiceControl on "slow" again, so the manager-unavailable expectation is tied to the stuck-service state left behind. The polling case probably waits between polls, which likely makes it the slowest part of the fixture. I am dropping it. I am not keeping the ten-poll limit at a smaller count, because that would still pin the wait loop in a fixture about install edge cases. The unreachable-manager check switches to "idle", which the test has already set up, and keeps its expectations: true, and exactly the one "!! Service Manager konnte nicht erstellt werden!!" line.

The InstallTexts test for CompletionMessage singular and plural and for KiloBytes rounding (0, 1, 1024, 1025) also goes. These are pure text and arithmetic helpers. Before I delete them I still need to check whether anything else covers that wording and the round-up behaviour. If nothing does, the checks belong in a test next to the helpers, not lost. Other test files are getting the same tidying, such as folding field-by-field assertions into one list comparison, so this fits that pass. After the change, what must hold is that an unreachable manager is reported once and treated as running.